The simulator's name lists can only be inspected as capacity and counts. Tests cannot see which entries a terminal actually holds, or in what order. They also cannot tell how many entries the add and download functions delivered to it, including ones the lists refused. Both views are needed to check list handling precisely.

Today ListStore keeps its entries in entries_ in the order first added, but outside code can only reach them through Counts(), which Simulator::Lists exposes. Nothing records how many entries came in through Put. A batch that is refused, for example one with an out-of-range list_type that makes Put return status::kBadArgument, leaves no trace. I'll add a const accessor that returns entries_ by reference. I'll also add a running int64_t counter that Put bumps by the batch size before any validation, so refused entries count too. The counter starts at zero when the store is made and is deliberately not written to or read from the state file, so it measures only this store's lifetime.

On the Simulator side, ListEntries has to copy the vector under mu_ rather than hand out a reference, since the store can change after the lock is released. ListEntriesReceived reads the counter under the same lock. Requests answered by a fault never reach Put, so they are not counted, and the header comment should say so. Tests should check the entry order after adds and replaces, that a rejected batch still raises the received count, and that the count goes back to zero after reloading from state.